When a report is exported to a workbook, its amounts and rates are worked out again by reading the printed text back. Some come out as text, some are stored as a scaled fraction, and some are read wrongly. Numbers should reach the spreadsheet as real numbers with the value and format the report prints, and only true numbers should, so sums work and nothing else is misread.

Today the workbook writer guesses numbers from page texts, using montoDeTexto and a regular expression over strings like "(350,960)" or "11.44 %". It stores a rate as a fraction, and it has to use heuristics to keep codes, RUTs and years as text. The report generator already holds the real value and its mask, so I want the number to travel with the page text, rounded to the decimals the mask shows. I also want to give the number format that shows it that way. In FormatoNumero, valorImpreso uses the same section choice and rounding as formatea, and returns 0 when the value prints as zero. formatoHoja turns a mask into a spreadsheet format with no separator characters named, because the reader's locale places them.

There are edge cases. Literals have to be quoted so that "%" does not scale the value and "E" does not act as an exponent. A mask with only optional decimals, no thousands grouping and at most one required integer digit, like "0.##", maps to General, because otherwise 15 would show as "15.". The negative and zero sections must carry over. Tests should pin down the rounding, zero, negative sections, the percent literal and thousands grouping.